Tab positions and control event types are still written as bare numbers across the app and its tests: 0, 1 and 2 for the Today, Yesterday and Installed Apps tabs, and 0 or 2 for a click or a double click. A reader can't tell what a call like TabCaption(ContentTabs, 1) means, and the tab constants are defined privately in one file. I want one shared, named set of tab indices and event kinds, used everywhere, with the same behaviour as today.

The event handling file has its own TabToday, TabYesterday and TabInstalledApps constants in an anonymous namespace. The day-list code, the content refresh tests and the installed-apps tests can't use them, so they pass 0, 1 and 2 to SetTabCaption, TabCaption and SetState. Control events are in the same state. Plain clicks are dispatched with 0 and double clicks with 2, while the tray menu path already posts ui::ControlClick. I'll take out the private constants and have everything use ui::tab::Today, Yesterday and InstalledApps, plus ui::ControlClick and ui::ControlDoubleClick. The shared header is app/shell_state.h, in place of content_state.h. ShowListSummary is one edge case. It sends anything that isn't Yesterday to TodayList, and it hands SummariseList a raw tab number. I'll map the tab to a content::ShownList (Today, Yesterday or Other) so the summary logic doesn't depend on how tabs are numbered.

The filter box and the platform combo call RefreshContent(false). They will call RescanDayLists instead, which clears both day lists and runs ScrapeDayLists again. I still need to check whether RefreshContent(false) did anything else those callers rely on. In this test file the work is mostly the include and swapping the literal tab numbers for the named ones. The test assertions stay the same: on an unreachable site, the Today and Yesterday captions fall back to "Today " and "Yesterday ", and after a successful refresh the Today caption matches TodaysCaption(). Those checks confirm the named indices point at the same tabs as before.